The service base URL lives inside SessionManager, so every HTTP request and every test that only needs a URL has to depend on the session/authentication code. The base URL should be a standalone setting, next to the storage helper, that tests and the network layer can set and read without touching SessionManager.

Today SessionManager owns a mutex-guarded holder for the base URL and exposes baseUrl() and setBaseUrl(). HttpClient reads it on every post, and SessionManager::auth writes the derived value. That couples the network layer, and test fixtures such as OfflineTest::SetUp, to session logic they don't otherwise need. The storage helper also sits under session/ although it is really persisted settings. I'm moving it into settings/ and putting the base URL in its own small unit there, with set and get. I'm not just keeping thin forwarding statics on SessionManager, because that would preserve the very dependency I want gone.

The value is still read from any thread, so the new holder must keep a lock around the copy. In this file, SetUp switches to BaseUrl::set, and the include moves from the session storage helper path to the settings one. Every other caller of the old accessors or the old include path probably needs the same treatment, which I still need to check across the project. Tests should confirm that setting an empty URL and then retrying still derives the URL only once, and that a malformed URL still fails cleanly.